Two tests that compare our star ratings with the published calculation, one for the general thinned maps and one for maps with sliders, each repeat the same block: run the reference script over a list of map paths, parse its output, rate each map ourselves, and check stars, aim and speed against the reference within 0.01. The copies can drift apart, and adding a third comparison would mean pasting the block again. I want that shared comparison written once, with both tests keeping their current checks, their own map counts and worst-difference reports, and the slider test's circles-only check.

Today both StarRatingsAgreeWithThePublishedCalculation and SliderRatingsAgreeWithThePublishedCalculation build a string of quoted, space-separated .osu paths and pass it to node running tests/consumer/star_rating.mjs. Each test then asserts a zero exit status, reads the output line by line as stars, aim, speed and path, loads the map with read_rated_map, rates it with rate_objects, and runs three EXPECT_NEAR checks at 0.01. After that they diverge. The general test tracks the worst stars difference and goes on to check the rating printed for a thinned map. The slider test tracks the worst of all three differences and also requires that treating the same objects as plain circles moves the stars by more than 0.05.

The duplication covers exactly the part that should be identical: invoking the reference, parsing its lines, and the tolerance checks. I plan to move it into one function that takes the path string and returns, in the reference's order, a record per map holding the path, the reference's three numbers, our StarRating, and the parsed objects and settings. Each test then loops over those records for its own extra work. The slider test needs the objects and settings to build its RatedCircle list and call rate_circles, which is why the record keeps them rather than only the two ratings.

One alternative is a helper that takes a per-map callback and runs it inside the parsing loop, which avoids storing everything. But a returned vector is simpler to read, the maps are small test fixtures, and a range-for in each test reads more naturally than a lambda capturing worst and maps. Another option is to go on asserting inside the helper. gtest's ASSERT macros, including ASSERT_NO_FATAL_FAILURE, expand to a bare return and cannot be used in a function that returns a value, so the helper has to use EXPECT_EQ for the exit status and call read_rated_map directly.

That weakens the early exit, so I need to think through the failure paths. If node fails, the status check records a failure but parsing continues. Whatever it printed gets read as lines, and probably produces records with zero ratings and a bogus path, followed by further failures. The test is already failing in that case, so the noise is tolerable. The slider test keeps its EXPECT_EQ on maps against cases.size(), which still catches a reference that prints too few or too many lines. Whether the general test has an equivalent count check afterwards still needs a look. If read_rated_map raises a fatal failure inside, that aborts only read_rated_map itself. Rating then continues on whatever it produced, which again only adds follow-on failures to a test that has already failed.

The rest of each test should keep its behaviour. The general test binds path and stars from the record so its thinned-map checks below read unchanged, and it still takes the maximum of only the stars difference. The slider test moves its ++maps from the loop header into the body, and otherwise computes worst over stars, aim and speed as before and prints the same summary line. The skip when osu-standard-stable is not installed stays where it is, ahead of the helper call.

No new test is needed, because this is a restructuring of existing tests. The existing tests already pin the outcome: every map agrees with the reference within 0.01 on all three ratings, the map count matches the cases written, and sliders change the rating compared with circles. I'll run both tests with the consumer packages installed and confirm the printed worst differences match what they reported before.